The extract path still talks to the Windows API directly, through the winapi shim: raw attribute words, file handles, SetFilePointer/SetEndOfFile and Windows attribute constants. That ties it to one host's calls and keeps a second copy of the separator check. Extraction should rely only on the project's portable disk layer, the same one the modify and rebuild code are moving to, so every host shares one behaviour. Also, if the entry's times cannot be set on the extracted file, extraction still reports success. That failure should come back as a write error.

Right now this file keeps its own IsHostSeparator, which accepts '/' or kPathSeparator. IsFolder asks DiskAttributes for a DWORD and compares it with INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. On a cancel, ExtractTo rewinds output.handle with SetFilePointer and calls SetEndOfFile. It ignores whatever ApplyEntryTimes returns. Each of these is a Windows idiom with a portable equivalent in the platform disk layer. The modify code already uses IsDiskSeparator, so the local helper is a duplicate. I'll include platform/disk.h in place of disk_path.h, files.h and winapi.h. Destination joins with kDiskSeparator. IsFolder becomes a ProbeName into a FileInfo, tested against kAttrFolder.

Some of this reaches beyond the file. OpenedFile has to carry a portable file member in place of the raw handle, and the rebuild's lock wait uses it too. ApplyEntryTimes probably needs to take that file and return whether it succeeded. The modify code is dropping its wildcard guard around its probe, so ProbeName must look at exactly the name it is given. It must never match a pattern, or IsFolder could mistake some other entry for a folder. Destination keeps its behaviour: an absolute name or an empty destPath wins, and a separator is added only when destPath doesn't already end in one. IsAbsoluteDest still accepts a drive letter only when kPathSeparator is '\\'.

On a cancel I'll call Truncate(output.file, 0) and not check its result, as before. The cancel code must stay what the caller sees. A failure to set times becomes E_EWRITE only when result is still 0, so an abort or an earlier error is never masked. The fclose check keeps the same rule. Tests should check that a cancelled extraction leaves an empty file, that a failure to set times yields E_EWRITE, that folder detection works on a real folder but not on a missing name, and that joining works with and without a trailing separator.